On an audio CD project, the free space shown in the status bar is meant to be the disc's 80 minutes less what the written disc will take. That is 2 seconds before track 1, then every track's frames, plus the pause before each later track. The figure can fall out of step with the project: after adding tracks, reordering them, or changing a pause. It can also show something different after the project is closed and opened again. Users judge whether their album fits from this number, so it must stay right after every edit and after reopening.

The free space is written to the status bar as "Free Space: MM:SS.FF". I want a test in the track list suite that does the arithmetic by hand and checks that text after each step. That makes any drift visible. An empty disc-at-once audio project, type 20, must read 80:00.00. Four tones of 1, 2, 3 and 4 seconds are 750 frames. Add the 150 frames before track 1 and three pauses of 150 frames, and the disc takes 18 seconds, so the status should read 79:42.00. Moving the last row to the top with DropRow changes only the order, so the figure has to stay the same.

Pauses are where the counting is most likely to go wrong. If track 2's pause is set to 300 frames through SetPauseOfSelection, the disc takes 150 more frames, or 2 seconds, so the status should read 79:40.00. Track 1's own pause is the trap. The disc always has its fixed 2 seconds before track 1, whatever PauseFrames that track holds. Setting it to 225 must leave the figure at 79:40.00. A calculation that just sums every track's pause would fail this. A calculation that forgets the lead-in would fail the four-track check.

Reopening is the other half. I close the volume, clear the recorded statuses, open the saved project file again and rebuild the list. The last status that comes back must match the last one before closing. Clearing the statuses first matters: otherwise a stale line could pass the check. I read the latest entry of ui_.statuses and treat no entry as an empty string, so a missing update shows up as a mismatch and not as a crash.

To set up the pause dialogs I stub doc->Dialogs().pause to return the value I want. I check PauseFrames through Params before checking the status, so a failed edit is not mistaken for a wrong total. The test probably needs the project rules header for the project type helpers, as the move tests do. Whatever code computes and posts the free space has to be checked against all of these cases. That means the add, reorder, pause and reopen paths, to see that each one posts a fresh figure. If any path posts nothing, I fix it there.